The log-cost benchmark only measures a filtered-out call with a small context. That leaves a gap: it cannot show whether a filtered-out call still describes its context before it gets dropped. If it does, a large context such as a big parameter dictionary would make even a suppressed log call expensive, and nothing here would catch that. I want the benchmark to also time a filtered-out call carrying a large dictionary context and print that figure next to the existing ones. It should be easy to see that a large context adds no cost when the level is filtered out.

Right now the benchmark times two things. BM_LogFilteredOut is a call whose level is filtered out, so its cost should be only the level look-ups. BM_LogPrinted is a level-0 call that builds console text and posts it to the monitor queue. A custom reporter collects the nanoseconds per benchmark, and main prints both figures and the ratio of printed to filtered-out. What this cannot tell apart is "no text is built" versus "text is built but the context is cheap to describe". If logWithLevel describes its context before it checks the level, a small context would hide that cost.

I'll add a third benchmark that makes the same filtered-out call, level 7 with code 23052 and the same message, through the shared benchMonitor(). Its context is a platform::Object wrapping a Dictionary of 100 entries with string keys and string values. I build the dictionary outside the timed loop and move it into the Object, which needs <utility>, so only the logWithLevel call is measured. Building 100 string entries would take far longer than the look-ups, so if any description happens, this figure would clearly exceed BM_LogFilteredOut. I'm keeping the same level and code on purpose, so that the only difference between the two runs is the context. That lets them be compared side by side.

In main I look up the new result by name. I print its nanoseconds on a separate line, guarded on both results being present. I'm not adding a second ratio, because the point is that the figure should match the plain filtered-out one, and a printed line next to it makes that visible. The header comment has to say that a large context should cost a filtered-out call nothing. I still need to check that Dictionary supports emplace with string keys and Object values, and that Object has a constructor taking a Dictionary by rvalue.